ferrowick-convert always writes its ZIPs at one fixed compression. Users cannot ask for stored entries, which suit already-compressed comic images, or for the smallest possible file. The command line should take a compression level (store, fast, normal or best) and give clear usage errors for an unknown or missing level.

The CLI option tests cover quiet mode, comic extensions, skipped files and version output. The conversion itself has no level setting. The staging options are gaining a Zip::Level compression field that defaults to Normal, so the CLI needs a --compression option that maps its words to that enum. I want it to accept both the separate form ("--compression store") and the "=" form ("--compression=best"), the way other options are probably parsed. A bad or missing value should exit with status 2 and print "ferrowick-convert: --compression needs store, fast, normal or best", probably followed by the usage text, which is why the stderr pattern allows any trailing lines.

For the tests, I convert a.rar with store and with best and check the usual "Processing: a.rar" plus done output and an a.zip result. I also reject "max", and I reject a bare --compression at the end of the argument list, after the source, so that a missing value is not silently taken from the source path. In both rejection cases no output files should appear. Whether each level really picks Store or Deflate is checked in the converter tests, not here.